A store of one record can be killed partway through: the process dies after some of the record's bytes reach the disk and before the rest do. The data file is then left with a record that is half old and half new, and nothing repairs it. After a crash, a restart should see every record whole, holding either its old content or its new content. A later load or store on the file should finish any store that was cut short. No leftover file should remain once that is done.

Today `StoreRecord` reads the previous bytes and writes the new record in place with `writeAt`, then syncs. If the write comes up short or the sync fails, it resizes the file back and writes only the overwritten part of `previous` back. That undo needs the process to still be alive. A SIGKILL between the two pages a record spans gives it no chance to run, so the torn record stays. The kill test's promise that each record holds its old or new content cannot hold in that case.

The pick lists are written to a temporary file and renamed, but copying the whole data file for every one-record store is out of proportion. Instead I write a small journal beside the data file before touching it. The journal holds the offset and the new bytes. After a successful store I remove it. At the start of both `LoadRecord` and `StoreRecord`, any journal left behind is replayed, so a kill after the journal is complete still counts as a store that landed. A journal that is cut short or damaged must be discarded, and the record left as it was, because the store never began. The same goes for a journal whose offset does not fit this file, such as one sized for `MaxRecords` records.

The failure path needs care. If a write or sync fails and I undo it, the journal has to go too. Otherwise the next call would replay a store that was reported as failed. If the journal cannot be removed, that counts as "cannot write nor undo". If removing it after a good store fails, that is harmless: the next call rewrites the same bytes. Elsewhere, the kill test's parent should load once after every kill, as a restart would, before it checks. The faults test should also cover a journal path that is not a regular file.

The new test writes record 1 and a chosen record 2, plants a journal, and calls `LoadRecord(2)`. It covers five rows:
- a record torn at 480 bytes with a whole journal,
- an untouched record with a whole journal,
- a journal truncated at 600 bytes,
- a journal with one flipped bit,
- a journal sized for another file.

Each row checks the loaded record and the file bytes, and checks that only the data file remains, counting hidden files. A following `StoreRecord(3)` must also leave no journal.